Asking the temporal advisor for the distance between two variables is slower than it needs to be. It is asked for many pairs every time the network changes, and each query repeats the network sync and the per-variable lookups. Answers must stay the same, including for non-timepoints and inconsistent networks.

Right now TemporalAdvisor::getTemporalDistanceDomain calls temporal->sync(), then isTimepoint on both variables, then getDistance. getDistance syncs again and checks isTimepoint for each variable again through checkError. It then reads m_vars[first].node and m_vars[second].node with operator[], so every pair costs two syncs and about six map lookups. I want a single propagator call that syncs once, finds each variable once in m_vars, and returns false when either one is not a timepoint (missing, or node < 0) or when the network is inconsistent. That way the advisor keeps its existing fallback path.

I am adding a findDistance method rather than relaxing getDistance. getDistance's contract is that both arguments must be timepoints, and its checkError catches callers that break it. I will still tighten getDistance to use find iterators, so it also does one lookup per point. A test should check that a non-timepoint argument and an inconsistent network both give false, and that the bounds returned match getDistance's for valid pairs.